Enter and Esc do nothing useful in our windows. In a dialog, Esc is swallowed so it cannot end the modal loop on its own, and Enter never presses the default button. In ordinary frames neither key reaches the program at all. Users expect Enter to press the focused or default button and Esc to cancel or close the window, the way the window's close button does. The application model should decide what happens, so that the program's record of which windows are open stays correct. Keys the model does not use should still behave as they normally would, and an open drop-down list should keep Enter and Esc for itself.

Right now UnitDialog binds wxEVT_CHAR_HOOK only to drop WXK_ESCAPE, because wxWidgets' own Esc handling would end the modal loop without the model knowing. UnitFrame has no key hook, so Enter and Esc there go to whatever control has focus. Close requests already go through the model by way of DeliverCloseRequest, and the model side now offers DeliverWindowKey(window, WindowKey), which returns whether it acted. That lets it press the focused or default button on Enter, press the cancel button or follow the close button's path on Esc, and leave a window that keeps Esc alone.

I'll write a single OnWindowKey handler and bind it to the char hook of both the frame and the dialog. It filters to Escape, Return and numpad Enter with no modifiers, and only for a live unit. It runs the model call inside Deliver and calls Skip when the model returns false, so keys the model doesn't use take their usual course. Swallowing Esc outright in the dialog would block the model from closing it. For the dialog I'll also call SetEscapeId(wxID_NONE), so that if the key is skipped, wxWidgets still does not close the modal loop with its own Esc. I would rather do that than rely on swallowing the key.

One edge case is an open wxComboCtrl popup. Enter and Esc have to close the list, not press a button. So I'll walk from FindFocus up through the parents, stopping at the top-level window, and skip if I find a combo whose popup is shown. Modifier chords pass through untouched.

Tests belong at the model level. Enter should use the focused button first and the default button otherwise, and a disabled default or a missing one should do nothing. Esc should press the cancel button, and fall back to closing the window when there is no cancel button. A hidden cancel button, a window that keeps Esc, and a hidden window should all do nothing. In the app, the parameter dialog and the About window should close on Esc and Enter, and each secondary window's open flag should follow Esc.